The firmware-upgrade flag and the page's serial stop-bit setting live in a separate SharedState object. Every page and the shell must carry it alongside LinkState just to read one or two fields. Fold that state into the link state so there is one place to look, with unchanged behaviour.

Today Shell takes a SharedState reference in its constructor. It refuses a tab switch when link_.busy or shared_.firmwareUpgrading is set. FirmwarePage reads and writes context_.shared for firmwareUpgrading and pageStopBits, and PageContext is built from platform, link, shared, popups and shell. The busy-gating state is therefore split across two objects, even though both describe the connection to the matrix. I'll move these fields onto LinkState, drop the SharedState member and parameter from Shell and PageContext, and remove the includes that are no longer needed. Routing everything through LinkState seems better than keeping SharedState as a thin forwarding wrapper, which would only prolong the split.

Every test that pokes or checks the flag has to follow, along with the fuzzer's setup. That includes the shell tab-gating test, the firmware page and view tests, the fault session's idle check, and the in-session upgrade test. The tests should pin that selectTab still refuses while either busy or firmwareUpgrading is set, and that both flags and the stop bits stay on link.